Two things go wrong in the "Aktie zur Watchliste hinzufügen" dialog. If the user types a symbol into the symbol box and presses Return, the share is not simply chosen and previewed. The entry should not be added before the user has seen it with the indicator and thresholds meant for it. Separately, the preview for "CLOSE" fills the threshold boxes with a band around the close. That band stays in the boxes when the user switches to another indicator such as RSI, where it means nothing. Return in the symbol box should choose and preview the typed share. A proposal that no longer applies should be cleared, while thresholds the user typed are kept.

Right now CMD_Stock_SHOW_Click asks the watch evaluator for Preview_Entry and sets Label_Last_Value. It writes each threshold proposal into Text_ADD_NEW_Untere and Text_ADD_NEW_Obere only when one exists. When the newer preview has no proposal, the box simply keeps whatever it held. So after a CLOSE preview, switching to RSI leaves the close band in the lower and upper boxes. For the symbol box, activation and lost focus are connected to Combo_Add_Symbol_Click, but I don't handle a Return there myself. The header comment does not mention Return at all. A Return typed into the symbol box should not add the entry before the user has checked the indicator and band.

For the band, I don't want to clear the boxes on every preview without a proposal. That would wipe thresholds like 30 and 70 that the user typed for RSI. Instead I remember what the previews last proposed, in proposedLower_ and proposedUpper_. A small static helper, showProposal, either writes the new proposal and records it, or clears the box only if its text still equals the recorded proposal, then forgets it. Edge case: if the user happens to type exactly the proposed value, it counts as the proposal and is cleared. That seems acceptable. Choosing CLOSE again proposes its band anew.

For Return, I install an event filter on Combo_Add_Symbol rather than relying on the default-button behaviour. On Key_Return or Key_Enter I set the combo to its current text via platform::showComboChoice and run Combo_Add_Symbol_Click. Then I consume the event so it never reaches the add button. Everything else falls through to DepotDialog::eventFilter. The header needs the eventFilter override, the helper declaration and the two members. The header comment should also mention the Return behaviour.

Tests should pin down three things. Typing "ibm" and pressing Return leaves the list file unchanged and keeps the dialog visible. It shows "IBM" with the CLOSE indicator, and the band matches Preview_Entry. Picking RSI from the indicator popup empties the proposed band, keeps typed thresholds, and updates the last value. Choosing CLOSE again restores its band. The existing add test now expects an empty lower box after switching to RSI, instead of the close value "92.46".